The demo form does not yet cover every control class. It has no tree view. Its hint window is placed as an ordinary child of the left panel with a fixed caption, so it never shows up as the borderless popup it really is. The form should include a populated tree view and keep a hint window that tests can pop up as a window of its own. That lets screenshots and tests check both.

Today the constructor creates the THintWindow right after the BitBtn. It parents it to LeftPanel, gives it bounds of 8, 230, 224, 20 and sets its caption to kDemoUserText, so it draws like a label inside the panel. That is not how a hint window is meant to appear. I want it to stay unparented, to be created only near the end, after Pages->SetActivePage, and to be shown by ActivateHint. A test can then ask CalcHintRect for a size and place it relative to the form, then check three things: the shot's size equals the rect, the info background colour is at the top, and the text is drawn. It should also check that Screen->ActiveForm() is unchanged, so showing the hint does not steal focus.

I also add a TTreeView on MoreSheet at 320, 140. The root is "All Computer", with children kDemoComputer and kDemoUserText, and I expand it so nodes are visible in screenshots. The header needs the treeview and hintwindow includes, a Tree member, and Hint moved with a comment. Existing shot tests that looked at the left panel around the old hint spot probably need a look.